The onset detector's per-pitch passes (the sharp-onset passes and the basic onset levels) keep their working buffers in per-thread storage. Each buffer is a full sample count long, and it is never released: once a long recording has been analysed, every worker thread that ever ran a pitch keeps holding that memory for the rest of the process. I want the scratch memory used by these passes to be freed when the work finishes. Allocation overhead should stay low, and the results must not change. Memory that lingers after analysis on large files is wasteful.

Right now findSharpOnsetPasses and findBasicOnsetLevels each run parallelLoop over the pitches 0..P-1. They keep their scratch vectors in thread_local storage: A, B, level, curve and roots in the first, and mean, low and high in the second. The comment there says every pitch needs them at full length, so each thread's vectors grow to about N elements and then stay that size. Because they are thread_local, they outlive the call and live as long as the worker thread, which is probably a pool thread that never exits. After one long file, that memory is pinned for good.

The simplest fix is to declare the vectors inside the loop body. That would allocate and free several N-length buffers once per pitch, which is a lot of churn. Instead I want a small helper, forEachPitch, that groups pitches into tasks of 4. Each task builds one Buffers struct, runs its pitches through a callback that takes the pitch and the buffers, and drops the struct when the task ends. Allocation then happens once per four pitches, and nothing survives the call. I make the helper a template over the buffer struct, so each caller defines a local struct holding exactly its own vectors. Inside the body I bind references with the old names, so the existing logic stays untouched.

Bounds need care. The task count is (numPitches + 3) / 4, and parallelLoop appears to take an inclusive upper bound, given the old call with P - 1, so I pass count - 1. The inner loop is capped with std::min(numPitches, (task + 1) * perTask) so the last partial group does not run past the end. When P is 0 the upper bound becomes -1, which matches the old empty call. I still need to check that parallelLoop handles a negative upper bound the same way for a negative P, since found already guards with max(0, P). Each pitch still resets its buffers with assign or resize, so leftover contents from the previous pitch in the same task do no harm.

A test should confirm that the candidates found by both functions are identical before and after this change. It should cover P values that are not multiples of 4, along with P of 0 and 1.